The program can read the saved microphone and speaker choice from "audio.json", but it cannot write that file. A user's device choice therefore cannot be kept between runs. Saving should replace the file whole, so a failed write never leaves a damaged file or stray leftovers behind.

Right now this header declares the AudioSettings struct itself: two optional names plus a defaulted equality. read_audio_settings in the source file parses the JSON inline with parse_json and a small lambda called for each key. Nothing writes the file. To add saving I want one place that owns the format both ways, so the struct moves to an audio/audio_settings.h header. I include that header here. The source file calls parse_audio_settings and audio_settings_json from it instead of keeping its own parser. save_audio_settings hands the JSON to replace_file with FlushToDisk::yes. The new comment promises that a failed replace leaves the old file as it was and leaves no temporary file, and I need to check that replace_file really keeps that promise. Reading stays lenient and never fails.

There are edge cases. The program can now save names of about a megabyte, so the read limit rises from 1 << 20 to 4 << 20. An empty input name is saved as "" and reads back as absent. Tests should pin several things. Saving empty settings gives compact output with nulls. Quotes, backslashes, control bytes and Cyrillic names round-trip. Missing parent folders get created. A folder that cannot be made must fail. A target that is a directory must fail and stay untouched, with no temporary file left. Hostile inputs must all read as defaults: a sparse oversized file, a FIFO with no writer, invalid UTF-8, and truncated or nested JSON.